Cropping the picture by client-supplied insets can misbehave at extreme sizes. A very large pixel aspect stretches the shown width up to INT_MAX. A client may also pass any float as an inset: huge values, infinities or NaN. When the left and right (or top and bottom) cuts are each valid but together exceed INT_MAX, the kept region is computed wrongly. The crop should always keep at least one pixel, never overflow, and map back inside the stored picture in every orientation, mirrored or not. Tests should cover these extremes.

In `cut`, `whole_pixels` turns each float inset into a whole number of pixels bounded by the axis length. It returns `std::lround(inset)` in the ordinary case. `cut` then keeps `{low, length - low - high}` when `low + high < length`, and otherwise `{std::min(low, length - 1), 1}`. Each cut alone fits in an int. Their sum does not have to. With a length of INT_MAX, a left inset of 1e9 and a right inset of 1.5e9, `low + high` overflows a signed int. That is undefined behaviour, and in practice it wraps negative, so the comparison passes. We would return a width of `length - low - high`, which is garbage, instead of collapsing to one pixel.

The fix I want is to do the comparison in 64 bits: `std::int64_t{low} + high < length`. I'd rather not clamp each inset further or rewrite the condition as `low < length - high`. The 64-bit sum keeps the existing logic readable and is exact, since two values of at most INT_MAX fit comfortably. Once the comparison is true, `length - low - high` is positive and fits an int, so the subtraction in the kept branch is fine as it is. The comment on `cut` should say why the sum needs more than an int. That needs `<cstdint>`.

The test needs to pin down the exact kept rectangle for the boundary cases. These are: both insets past the axis (3e9, infinity), a pair whose sum alone passes INT_MAX, a pair that just fits (1e9 + 1e9 leaving 147483647), and the largest float below 2^31 as a single cut. It also covers 2^31 on the other side, negative infinity and NaN, which should cut nothing, and fractional insets that round to 0 and 1. Huge top and bottom insets on a 16-row picture should leave the last row. A tall INT_MAX picture exercises the vertical axis. I'll need `<limits>` in the test file for infinity and NaN.

Beyond exact values, I want an invariant check. For each case, apply the same insets to `shown_size` for every `Orientation`, all four turns with and without mirroring. Map the result back with `to_stored` and assert that it is a non-empty rectangle inside the stored size. I'll write the bound as `width <= size.width - x` so the check itself cannot overflow. This catches any orientation path in `to_stored` that might overflow with INT_MAX coordinates, which the exact-value cases alone would miss. If that loop fails, `to_stored` probably needs the same care, and I'll look at it then.